The main window's Generate command only comes into existence when the user runs Generate. Nothing else in the editor can reach it to ask what it offers next without starting a run. Other code should be able to get at the command on its own, while Generate keeps working as it does today.

Right now ActGenerateFramesExecute builds m_generation on first use. It constructs the TGenerationCommand, wires its signals (including the one that resets GenerationProgressBar's format to "%p%" on Finished) and then calls Execute. Creation and running are fused, so a caller that only wants the command's next choices would have to trigger a run. I'll move the lazy creation and wiring into a Generation() accessor that returns a reference, and reduce ActGenerateFramesExecute to Generation().Execute(). Building the command eagerly in the constructor would also work. Keeping it lazy preserves the single place where it is built and its signals are connected, so they are connected exactly once, whichever caller arrives first.

The header is also dropping its QScopedValueRollback include now that the fill guard lives with the property pages. This file probably relies on that include, so it gets it directly. A test should check that repeated Generation() calls return the same object. It should also check that obtaining the command before any Execute still leaves the progress bar format reset when the run finishes.